Today the name-form tests only cover plain German names, sent whole. Three things people write are not pinned down. The first is hyphenated names such as "Hans-Peter Schmidt" or "Anna Schmidt-Weber". The second is honorifics and surnames written in capitals, such as "HERR MÜLLER". The third is a lone surname or given name that appears before the full name. We need end-to-end checks for these through the Anthropic endpoint, both whole and streamed. The checks should show that each person keeps one pseudonym, that no part of a real name reaches the provider, that history goes out unchanged across a restart, and that answers give the real names back.

The only conversation test now, OnePersonKeepsOnePseudonymForTheWholeConversation, does all the work inline. It walks the turns and restarts the daemon on an empty turn. For each turn it sends the history and checks that the echo equals the turn. It then compares every earlier outgoing message with how it first went out, and checks that no listed word and no "-[0-9]" token went out. It uses ASSERTs for the restart, the echo and the count of sent messages, so a failure there stops the test. The echo upstream only answers with a whole JSON message, so streaming is never exercised. The detector, surrogate and vault now handle hyphenated words, capitals and lent words, and the daemon-level tests have to prove the same behaviour end to end.

I'm pulling the loop out into playConversation so that three tests can share it. I considered copying the loop into each test, but the byte-for-byte history check and the restart handling are fiddly, and copies would drift apart. The helper reports failures with ADD_FAILURE and EXPECT instead of ASSERT, because ASSERT only returns from a void function. When the count of sent messages does not match, it returns early. It returns the first-sent messages so each test can parse pseudonyms out of them.

There is one subtle point about the forbidden words. A pseudonym chosen early might happen to equal a word of a name that only turns up later. So the helper only forbids words of `gone` that appear somewhere in the client's texts so far. This matters for the "met first" test, where "Petra" and "Wagner" come after "Schmidt" has already been given a pseudonym.

For streaming, echoAnswer reads the request's "stream" flag. When it is set, it answers with a chunked event stream built from anthropicEvents(textPieces(text, 5)). Pieces of up to five bytes mean a pseudonym is split across events, which tests the daemon's restoring of split text. NamesDaemon::send gets a stream parameter, sets the body's "stream" field when it is true, and reads the reply with assembledText in that case. In the helper, each turn with `stream` is first sent whole and then streamed. The streamed round checks that the echo comes back as written and that every message, the new one too, goes out exactly as it did whole. It must not push to `first` a second time.

The hyphenated test parses the three pseudonyms out of the first turn. It checks their shape by counting parts per word, "2 1" or "1 2". It checks that no part equals any original in any case, and that no part holds or lies inside a part of its own name. Later turns must reuse the matching word: "Frau Schmidt-Weber" becomes an[1], "Hans-Peter" becomes hp[0], and the capitals turn becomes upperCase of the whole pseudonyms. The capitals test runs both modes over HERR, FRAU, DR. and "HERRN PROF. DR." cases. Each must come back as sent, go out changed and still in capitals, and no casing of the surname may go out. "DER HERR WEISS ES." and "FRAU KOCH KOCHT." must pass through unchanged.

The met-first test checks that the "Herr Schmidt" pseudonym becomes the surname inside Anna's full pseudonym. It also checks that Petra's lone pseudonym becomes the given name inside "Petra Wagner", and that all of this survives the restart in the middle of the conversation.